The struct that holds one pyiso8583 dictionary entry is named FieldSpec, and the importer reads it with ReadSpec. Both names suggest a general field specification, which clashes with the protocol's own field definitions. The entry type and its reader need names that say they stand for one raw dictionary entry. Readers of the interop code should not mistake it for the definition model.

Today the struct holds only what json.load gives for one field: dataEnc, lenEnc, lenType, maxLen, nibbles, the two pads and desc. ReadSpec fills it from a Json entry, and ReadField, ReadData and ReadPad turn it into a FieldReading. The exporter's FieldWriter builds one, and EntryOf turns it back into Json. The word "spec" blurs the line between this raw dictionary entry and the ProtocolDef fields it is mapped onto. Since the header comment already calls it "one entry of the dictionary", I'm renaming the type FieldEntry and ReadSpec to ReadEntry. Variables and parameters named spec become fieldEntry. A short name like "entry" would shadow the Json entry in ReadEntry and in the import loop.

This is a pure rename with no change in behaviour. The ReadField declaration here, the importer, the reading helpers and the exporter (EntryOf, Framing, FieldWriter::Write) all have to change together. The existing import and export tests should pass unchanged, and I need to check that nothing else still uses FieldSpec.